Avatar pieces merged by the batch are always drawn from their full meshes, however far away they are. With many avatars in a scene this costs a lot: sixty avatars' controllers three metres off come to about a quarter of a million triangles per eye, for a few hundred pixels. Dense, untextured pieces that look small from the viewer should be drawn from a cheaper, coarser version of their mesh. Nearby pieces, textured pieces and small meshes should look exactly as they do now. The coarse version should be made once per mesh, not every frame.

Today `AvatarBatch::changed()` compares each shown member against what it last recorded: the data pointer, data and property times, the texture and the matrix. When anything differs, `rebuild()` groups members by look. It adds up `GetNumberOfPoints()` over each member's own poly data and copies every point, with its transformed normals, into the merged mesh. Nothing depends on where the viewer is. `refresh()` takes no viewport, so the batch never learns the eye position. A controller with thousands of points costs the same three metres away as it does in the hand.

I want a per-member decision: full or coarse. It has to be made inside the batch, because members are merged into shared meshes. A per-actor level-of-detail prop would not help here, since the actors are not drawn individually. I will give `refresh` the viewport. When it is a renderer whose active camera already exists, I take the camera position as the eye. I check `IsActiveCameraCreated()` first so that no camera gets created as a side effect. `HasTranslucentPolygonalGeometry` has no viewport, so it passes nullptr and keeps the eye from the last drawing. The test compares the world bounding sphere's diameter with a fixed fraction, `CoarseAngle` (0.05), of its distance from the eye. The sphere comes from the data bounds, scaled by the largest column norm of the matrix, and the centre is transformed by the matrix. This is a rough angular size that needs no field of view or pixel projection, which keeps it cheap.

The decision lives in `Shown` as a `coarse` flag, and a flip counts as a change in `changed()`, so the merged mesh is rebuilt. The matrix copy into `was` has to move before that computation, because `coarseFor` reads the recorded matrix. A member is never coarse when the eye is unknown, when its mesh has at most `CoarsePoints` (200) points, or when it is textured. Decimation would probably not keep texture coordinates meaningful. A non-finite radius, which empty bounds can produce, also means full detail.

The coarse copy is made by a triangle filter and then quadric decimation, with 0.85 target reduction and volume preservation. If the source has normals, they are recomputed without splitting or consistency reordering, so the point count stays one-to-one with the decimated output. The triangle filter drops lines and vertices, so any mesh that has them uses the original. So does a result that is empty or did not shrink. Copies are cached in a map keyed by the source pointer. Each entry holds a weak pointer to the source and its MTime. A pointer reused after a mesh dies fails the `source == data` check and gets rebuilt. On a cache miss I prune entries whose weak source has gone null. The cache entry is looked up once and then fetched again after pruning, because the erase loop could invalidate nothing but I want a clean reference.

The filters run on the render thread during a drawing, but pipelines there may be frozen between frames. So I wrap the work in `RestoreThreadFlag thawed(false)` from the freezable pipeline header, or the `Update()` calls might do nothing. In `rebuild()` I resolve each member's source, coarse or not, once into a vector. The point total and the copy loop both use that vector, so the counts stay consistent.

Tests should cover several things. `coarseCopy` on a dense sphere returns fewer points and is the same object on a second call. A call after `Modified()` rebuilds it. A mesh with lines comes back unchanged. A member placed far from the camera is merged with fewer points than one placed near it. Moving the camera and invalidating the batch flips a member between coarse and full. Textured members never go coarse.